The single-point harmonic sums on AVX2 processors still divide by the recursion's small integer constants with the hardware divider. On processors that also have FMA, this divider may be the bottleneck. We want a second AVX2 variant, chosen at run time only where the processor has both AVX2 and FMA. It should do those divisions without the divider and still give bit-for-bit the same sums as the SSE2 and plain routines, including at awkward points such as axes, coordinate planes and non-finite inputs. Dispatch, tests and benchmarks should cover it as a separate level.

Today this file is built once, for AVX2 without FMA, and exports fusedHarmonicSumsAvx, with its routines in namespace avx2. In makeRow, each pair of orders produces a numerator t. t is divided by lanePairs(k - j, k - j - 1) with _mm256_div_pd, which means two distinct small integer divisors per 256-bit register, each used in two lanes. With up to a dozen rows unrolled, those divisions are a large part of the work. The comment already says the row's long divisions are arranged to overlap the previous row's terms, so they matter for speed.

lane_divide.h already has an exact FMA division. It takes a precomputed reciprocal, refines the quotient with fused multiply-adds, and gives the same double as the divider while the numerator is in range. It also has a range test, quotientInRange. The AVX-512 lane routine is to use it as well. I don't want to copy this file. Instead I'll make the translation unit usable twice. A macro pair picks the namespace and entry point from __FMA__: avx2_fma and fusedHarmonicSumsAvxFma, or avx2 and fusedHarmonicSumsAvx. The new fused_harmonic_sums_avx_fma.cpp includes this file and builds with FMA enabled. The "avx2" naming rule still holds, so the instruction check can still tell which code each processor runs. The lane_divide.h routines are always inlined. That keeps the rule that no shared inline routine gets emitted here for the linker to pick up.

Each division goes through a small divideByPairs helper with a Divisions accumulator. Without FMA, the accumulator is empty and the helper just divides. With FMA, the helper builds the reciprocals for (i, i, j, j) from RECIPROCALS, ANDs the lanes' range masks into divisions.inRange, and returns fmaQuotient. I won't branch on every division. Instead, fusedSums checks the gathered mask once at the end. If any lane was out of range, it recomputes the whole point with fusedHarmonicSumsAvx, the divider version. Out-of-range numerators (zero, subnormal, infinite, NaN) come from points on axes or coordinate planes, or from extreme or non-finite positions. These are rare, so this path is marked unlikely. Redoing the point with the divider guarantees every lane gets the divider's doubles, with no partial patching.

There is one edge case. For j == 0, lane 1 is W(k,0), which is later blended to +0. Its numerator is often zero, and that would force a fallback on every point. So divideByPairs takes an `unused` mask, and for 0x2 it marks that lane as always in range. That lane's quotient is thrown away, so its value doesn't matter. I also have to remember that the fallback calls fusedHarmonicSumsAvx. Both builds' symbols must link, and the FMA build must only run where AVX2 is present, which it always is.

Other pieces have to change too. The SimdLevel gets an AVX2_FMA level. processorSimdLevel now requires FMA for AVX2_FMA, and also for AVX512F, since the 512-bit lanes divide with FMA as well. The dispatcher sends AVX2_FMA and above to fusedHarmonicSumsAvxFma, and plain AVX2 to fusedHarmonicSumsAvx. The tests' routine tables, and the benchmarks' skip logic, move from a needsAvx2 flag to comparing levels. The header comment explains the two builds and points to docs/performance.md, because whether this is faster depends on each processor's divider.

The tests should show that the avx2_fma routine matches the plain sums bit for bit across degrees and orders. They should also hit the fallback: points on each axis and coordinate plane, zero coordinates, huge and tiny positions, infinities and NaNs. Finally, they should check that processorSimdLevel picks exactly the highest level the CPU flags allow, including AVX2 without FMA.